Services that belong to one signed-in identity, such as the call service and the group-member lists, each watch the active space and the session separately, and rebuild or reload by hand. A session reload with the same login can trigger a needless rebuild. The shell should have one notion of the active login. It should announce a change only when the identity really changes, so that per-login services are disposed and rebuilt once each time.

Today consumers like GroupMembersFamily connect to both activeSpaceProvider and sessionProvider changed signals and tear those connections down in a destructor. Every session reload then causes a reload even when the login did not change. The call service keeps its own CallServiceSlot to do the same dispose-and-rebuild. I'm putting an active-login notifier and a generic login-scoped holder in a new core/login_scope.h. I'm doing this instead of adding one more pair of watches to each consumer, so that the deduplication lives in one place. For that, activeLoginProvider has to be declared in the core module next to activeAuthSessionProvider, so this file includes the new header and adds the declaration.

Consumers such as people_providers and the calls provider key then switch to LoginFollower and LoginScoped. The test should check a few things. The notifier fires once on sign-in even though the session providers reload repeatedly. It fires again on a space switch. The scoped service is the same object between changes. On a change the old one is disposed at once and a new one is built without anyone asking, with replaced firing once. A change to the extra bound object also forces a rebuild. A build that throws needs attention too.